Upgrade sends whatever image the window holds. It does so even when the Start Address or the folder has changed since the build, or when a later build failed. The device then gets an image laid out for the wrong address, and the window still says "Upgrade complete.". Upgrade should refuse such a stale image, and also refuse to start when no image is held. Each refusal should say why and send nothing.

Today btn_UpClick checks only that edt_Path is not empty. The image in WebBuf is not examined until the device asks for it, and then only an empty buffer stops the transfer. Nothing records which start address and folder the image was built for. So if the user edits edtStartAddr or the path after a build, or a later build fails partway, the old image goes out. My fix is to remember in the window the start and folder of the last successful build, along with a flag. The build sets the flag before scanning and clears it only when the build succeeds. I could compare the fields against the image bytes instead, but the bytes don't carry the folder, and a failed build's folder may already be showing in edt_Path.

A helper returns the reason for refusing, or nothing. An empty buffer gives the "no image" reason. An image set by hand, never built, has nothing to compare and passes. An unparsable address, a changed address or folder, or a refused build asks for a rebuild and names the address and folder the image was built for. btn_UpClick shows that reason as status and does not connect. The language table needs the two new messages. Tests should cover each refusal case and check that no connection is attempted.